A video title that holds a control character or U+FFFF can be added to the library today. The document is then written with it, and the next open refuses that document as damaged. Such a title should be turned away when it is added, so a library the next open would reject is never written.

The value check in the other file already flags byte-order marks and control characters other than tab and newline. It now also catches any character that XML does not allow, with a message naming the code point. The session side's withoutUnkeepableCharacters already blanks controls and U+FEFF, and now also blanks U+FFFE and U+FFFF. A title such as "Odd" followed by U+FFFF sits in the non-character range. Before this, nothing on the add path refused it, so the library would write a file it could not read back.

I want addVideo to reuse the same fault check the opener applies. That way both sides agree, and I avoid a second, drifting list of forbidden characters. I still need to confirm that addVideo actually runs that check on the title.

The test should try one C0 control (U+0001) and one U+FFFF title. For each, addVideo should return an empty key, and entryCount should stay at 4, so a refused add leaves no partial entry behind.